The block page can only be driven with the mouse or by tabbing through dozens of controls. Its check boxes and tool buttons have no access keys, and there are no keys for the usual actions: saving, loading, writing and reading blocks. Operators who type the data want Ctrl+S and Ctrl+O to work while the page is shown, and Ctrl+Enter (both Return keys) and Ctrl+L to write or read from any field. Also, a row that fails verification says only "Verifica fallita". It should say, as a tooltip and to screen readers, what was written and what the tag holds, in the form the fields show.

Today BlockPage builds "Verifica dopo scrittura", "Esadecimale", "Interrompi", "Carica...", "Salva..." and "Produzione..." with plain labels and installs no shortcuts. To write the ticked rows, the operator has to leave the field they were typing in and tab past the whole grid of check boxes and fields to reach the write button. In showMarks, a failed row gets a red Base colour and a fixed accessible description, "Verifica fallita", but no tooltip. Neither a sighted nor a blind operator can tell how the tag differs from what was sent.

For access keys I add ampersands: &Verifica, &Esadecimale, &Interrompi, Ca&rica, &Salva, Pro&duzione. The letters have to stay distinct from the other access keys in the main window and in the production dialog. Alt+C is already taken elsewhere, so "Carica" takes R. I still need to check for clashes across the window, and a test should assert it. Existing tests that compare the verify check box's text against the bare string need the ampersand too.

For the Ctrl keys I use QShortcut objects parented to the page, each calling QPushButton::click on its button. Calling click rather than emitting the signal means a disabled button does nothing, which is exactly right while an operation runs. The context is the real choice. Ctrl+S and Ctrl+O use WindowShortcut, so they work from anywhere in the window but, being parented to the page, probably only while the page's tab is visible. The test must pin that: on the tag page they must not fire. Ctrl+Return, Ctrl+Enter and Ctrl+L use WidgetWithChildrenShortcut, so they act only when the focus is inside the page, such as in a block field. Keypad Enter arrives as Key_Enter and not Key_Return, so both need an entry; the test sends Enter with the keypad modifier. A small table of key, button and context keeps this in one place. I prefer it to setShortcut on the buttons, which would give every key the same window-wide reach.

For the failure text, the page cannot build it on its own: it needs the bytes written and the bytes read back. So BlockModel keeps a mismatch per failed row alongside the failed row list, and exposes a failureText(row) that the page sets as both the tooltip and the accessible description. The text follows the hex/characters mode. It falls back to digits when the bytes hold control codes, or when two blocks differ only in blanks, because characters would then look the same. It says so when the block could not be read back at all. A row that has not failed gets an empty string, which clears the tooltip.

Because the text depends on the mode, toggling Esadecimale must refresh the failed rows. setMode therefore emits marksChanged for each failed row as well as rowChanged for every row, and showMarks rereads the text.

Tests should drive each key from a tag-page field, expecting no click and the focus unchanged, then from a block field on the block page, expecting one click. For Produzione, the dialog should open and its access keys should be distinct. For verification, a failed row should show «W1» against «B002» in characters and the hex digits once Esadecimale is ticked. The tooltip should equal the description, and a good row should stay empty.